Something that draws or caches a window's picture cannot tell whether the window's contents actually changed or the window only moved or resized. Today every change just touches the screen. A way to know when a window's own contents change is wanted, so unchanged pictures can be reused. The size a window was designed at should also be readable.

Right now Form::controlChanged, setBackColor and unload all end in screen_.touch(), and load ends by calling screen_.windowLoaded(*this) and onLoad(). Geometry setters like setLeft and setWidth probably touch the screen too. A consumer therefore only learns that something on screen changed, not whether this window's own picture did. A moved or resized window shows the same content, just revealed or covered at its edges, so redrawing it from scratch wastes work. I want a per-window counter, contentRevision_, that increments on content events only: a control change, a real back-colour change (setBackColor already skips an unchanged colour), load, and unload. Geometry changes must leave it alone.

I'm using a monotonic std::uint64_t, not a dirty flag, because a flag needs one owner to clear it, while a counter lets any number of observers compare against the last value they saw. A renderer that sizes a cached picture probably needs the design size as well, so I expose design_.width and design_.height as designWidth and designHeight. Any consumer that keys a cache on the revision still needs checking. Tests should pin down that the counter bumps on load, unload, a control change and a real colour change, and stays the same when the colour is set to its current value or the window is moved or resized.